The match rule (first to N kills, a time limit, or endless) is decided only from a world's fighters. A rollback session that tallies confirmed frames keeps each fighter's death count, not a whole world. It needs the same decision made from those counts, so that both sides end the match at the same confirmed frame.

Today DecideMatch takes the rule, the frames played and a pointer to the two Fighter structs. It reads only each fighter's deaths, crossing them into kills: a player's kills are the other fighter's deaths. Nothing else in Fighter is used, at least in the lines I can read. A tally over confirmed frames only holds the two death counts as they stood at that frame. Forcing it to build Fighter values just to call this would be awkward.

So I will move the body into an overload that takes a pointer to two int32_t deaths, ordered first then second. The Fighter overload will copy the two counts into an array and forward. That keeps one place for the rule logic, with the same crossing of deaths[1] and deaths[0] into kills. The header gets a declaration and a comment saying the order is first, then second. A test should check that both overloads give the same outcome for a first-to-kills rule at the threshold, with the winner being the side whose opponent died. It should also cover a time-limit rule at and past its frame limit.